Tidy the constants and comments at the top of this plate-drawing file. The text-size constants do not say they are in points, while their neighbours give their units, and the trailing comments are not lined up. The comment on stripPoint also spends four lines on gluing and cutting instead of saying plainly why back strips are flipped. The aim is readable, consistent documentation with no change in behaviour.

The constants block mixes units. kTickLength and kFoldDash are in plate units and kLabelGap is in points, and each says so in a trailing comment. kScaleLabelSize and kVaneTextSize, which are both set to kMinimumPrintTextSize, say nothing, so a reader has to guess whether they are plate units or points. Since they are text sizes, I will mark them as points. While I am at it, I will align all five trailing comments into one column so the units can be compared at a glance. The values and types stay exactly as they are.

The stripPoint comment explains the back sheet being turned over about the vertical through the pivot, the outlines coinciding, and the resulting strip with the scale on one face and the vanes on the other. That is more assembly narrative than the function needs. What the code does is map (u, v) to (u, across·v + c, 0), with across being −1 for the back. I will keep the v → −v explanation and state the purpose in one clause: the two sheets glued back to back are cut through at once. I am condensing the comment rather than moving it elsewhere, because kBackAcross already carries its own short note. Nothing here affects output, so existing rendering tests should pass unchanged and no new test is needed.